The main window's grid has no way to get at the protocol tools that the command line already offers. A user cannot decode a row's signal into its protocol and fields, and cannot make a code from a protocol, address and command. Both should be reachable from the row's right-click menu.

The row context menu built in BuildRowMenu ends with import and export, then a separator and Cancel. The command-line side already decodes signals and encodes codes from protocol fields. Its name building now goes through a shared requestedName, and the import dialog's storing logic is being moved into a shared storeCodesAsked. That way a GUI path can reuse both instead of copying them. Here I add two actions, ppDecode ("プロトコル解析") and ppProtocolCode ("プロトコルから作成..."), after Export and before the separator. I create them through the same add helper so they get object names like the others, and connect them to ppDecodeClick and ppProtocolCodeClick.

The header needs to declare the new QAction pointers, the two slots and a QPointer to the protocol-code dialog so it can be re-raised. Decode writes into the current row's Result cell. It should probably do something sensible on an empty row or a signal it cannot decode. A test should check that both actions exist under their object names and that triggering each one reaches its handler.